In the goods sale window, a line whose sale quantity is too large to store ends up with an empty amount. The save treats that line as unfilled instead of refusing it. The operator should get the out-of-range refusal for that line, with its line number, and nothing should be written.

The RefusalsWriteNothing test runs a table of bad inputs against Tpeijianxiaoshou. For each one it checks the message in the window's own box and that nothing reaches the database. There is already an "amount beyond range" case, where an oversized entry produces "第1行的金额超出范围，请检查售价和销售数量！". A quantity too large for storage behaves differently: the line's amount is never computed and stays empty. The save check probably reads an empty amount as a line not filled in, so it skips the line or reports the wrong problem. The fix should classify it as out of range, because the line clearly has a goods code and a quantity.

I want two cases for this. The first puts the oversized quantity on line 1. The second puts a normal line first, with G001 and quantity 1, and the oversized one on the next row. That pins the line number to 2 and shows that a valid earlier line neither hides the fault nor gets written on its own. Both cases reuse the existing message text, so the wording operators already see does not change.